Today the walk decides whether a target is out of date by file times alone. Touching a file, or checking it out again, rebuilds everything after it. Editing a rule's command rebuilds nothing. A file replaced by an older one with other content goes unnoticed. Where a build record is kept, targets it knows should be decided by the content of what they are made from and by their command, not by times. Turning the record on should not rebuild targets that times already call up to date. Targets should be recorded as they are made.

Right now `Walk` gathers evidence (dependencies, their times, names listed in dependency files) and hands it to `decide`. That function looks only at the evidence, so every cause comes from times, from a dependency being made, or from the rule having no dependencies. The job for an out-of-date target is submitted through the private `runCommands`, which takes the decision and the `frame.after` job ids. Nothing in the walk knows of a `BuildRecord`. The cause of the spurious rebuilds, and of the missed ones, is that times are the only input.

I want the walk to hold an optional pointer to the record and a flag saying whether it writes. `keepRecord` sets both and asks `files_` to take stamps, which `contentOf` probably needs to tell when a file's digest can be reused. Since `decide` must stay a pure function of the evidence, the record's verdict goes into the evidence as `Evidence::Recorded`. `gatherRecorded` fills it, unless the policy makes everything out of date, and only where the record knows the target and the file exists. Otherwise times decide as before. It compares `BuildRecord::commandDigest(rule.jobFor(name))` against the recorded command. It also compares the digest from `inputsOf` against the recorded inputs. `inputsOf` covers the inference source, or the target rule's dependencies minus wait marks, plus the names listed in the target's dependency file. It notes the first name whose content changed, so the explanation can name it.

The hard case is a dependency that this run is making. Its content is unknown until the job ends. So when times are no longer needed, the inputs are marked Pending, and the decision is out of date only `untilSameContent`. I cannot decide this at gather time. So `runCommands` now takes a `const Frame*` instead of the after-list. That gives it the evidence, and `recordWhenMade` can have the job check again before running and record its target afterwards. Passing the frame keeps one argument rather than threading the decision, evidence and after-list separately. The public overload passes `nullptr`. Pending with no made dependency has nothing to wait for, so it falls back to out of date.

For writes, `decideWith` needs one more branch. When times call a target up to date, the record does not know it yet, and the file exists, `recordMade` records it with its current command digest. That way switching the record on rebuilds nothing. `recordMade` skips targets whose commands leave no file, so those stay decided by times. I also tidy the include order while adding `exec/BuildRecord.h`.

Tests should pin down several cases:
- Touching a dependency without changing it rebuilds nothing.
- Changing the command rebuilds and explains "its command changed".
- An older dependency with new content rebuilds and names it.
- A first run with writes records up-to-date targets without running them.
- A made dependency that comes out identical leaves its dependent unbuilt.
- Force-all policy still rebuilds everything.